Reading lines from an in-memory input stream is needlessly slow, because every byte goes through the general single-byte read path. Line reading on memory streams should copy whole stretches at once. The caller must see exactly the same results as today: the same lines, a 0 byte still stopping the line and left pushed back, and end-of-stream reported at the same moment.

Today `streamReadLine` loops over `streamGetByte` until it has `size - 1` bytes, a line feed, a 0 byte (which it pushes back with `streamUngetByte`), or a failed read. For a memory stream the bytes already sit in a ring buffer, so I can add a memory-stream helper that scans the readable run with `memchr`. The run ends at `writePos`, or at the buffer's end when the data wraps, so I loop to cover the second run. The line core calls the helper only when the stream type is `memoryStreamType` and `pushbackCount` is 0. Pushed-back bytes must come out first, and the byte loop already handles them, so that case keeps the old path. Sharing one fast path for every stream type is not possible here.

The hard part is matching the end-of-stream state exactly. The byte loop only calls a read while there is room left, so the ended flag may be set only when the ring is empty and `stored < room`. Stopping after a line feed, or with the buffer full, must not set it. With `size == 1` the room is 0 and nothing is read. A 0 byte found before the line feed is consumed and pushed back through `streamUngetByte`, as before. A stream that is not input, or has already ended, yields 0. I will also rename the local `free` in `streamReadLineBuffer` to `rest`, because it shadows `free`. The test should compare against a byte-by-byte reference for several buffer sizes, including 1, on input with CRLF, an empty line, an embedded 0 and no final newline. It should check the return value, the text, `pushbackCount` and `streamEof`. It should also check that a memory output stream still returns 0 with an empty buffer.